Each answer's access-log line is copied more than it needs to be. Its four pieces (time, request line, referer, agent) go first into temporary strings and then again into a packed copy that the open answer keeps. They are also copied in cases where the line is never used. Separately, a later answer that fails to start is torn down by a path of its own instead of ending the way other answers do. I want each line's pieces copied once and handed over whole, nothing copied when there is no line to write, and a failed start ending through the normal end of an answer.

Today the file gathers a line's pieces into LinePieces, either from an answer object or from the request. It then builds a KrAnswerLine of views over those strings. _openAnswer copies those views a second time into a KrKeptAnswerLine, which packs the four pieces into one string with sizes. So a deferred request's line is copied twice. In _sendResponse the pieces are built even when _setAnswerStatus has already found an open mark and only updated its status. In that case the views are never logged. The packed form saves little and needs its own constructor, view() and setStatus.

I want one owned type, a nested KrAnswerLine::Kept with four plain strings, the protocol kind and the status, plus a view() that gives a KrAnswerLine. The line is built directly in that type and moved into _openAnswer, which now takes it by value. The mark's status becomes a plain field. For answers made in place, _markAnswer still takes views, so in _sendResponse I take the view from the Kept and pass the Kept by reference to _queueFile. _queueFile moves it only on the streamed path. After a streamed end the caller does not use the view, so no dangling views are read. When a mark is already open I leave the Kept empty. It still needs a look whether _queueFile can reach _openAnswer in that case and would then open an empty line.

Building from an answer object has one ordering rule that I must keep. The referer is copied before the user-agent is looked up, because a lookup may add an entry to the request fields. A plain helper, LineOfAnswer, keeps that order. The request-side line in _dispatchOne is built inline with status 500 and the "-" default, as before.

In _startLater, a failed start now has one ending. If nothing went out, the request is refused with 500. In either case owner._endAnswer(connection, true) ends the answer cut short. That lets me drop _dropAnswer, the reset of record.answer and the manual phase reset to kReading. The cost is a behaviour change: when nothing went out, the connection probably no longer returns to reading but ends after the refusal. The open mark already says 500, and I need to check that _endAnswer with _closeAnswer and _refuse produce exactly one access line for that request, not two. I also need to check that record.answer is released by the end path.

The phase test after dispatch becomes connection.phase() >= KrConnectionPhase::kClosing. With the enum ordered kReading, kAtWorker, kAnswering, kDraining, kClosing, kLingering, kGone, that covers the same three phases as the old explicit list. I'll note beside the enum that its order is the connection's life, so the comparison stays valid. The header comments for _openAnswer, _closeAnswer, _closeOutput and _queueFile need to match the new ownership.

Tests should pin down several things. A deferred request's line carries the right time, request line, referer and agent, and its final status once the maker reports it. A streamed file answer logs the same pieces. A status update on an already open mark does not change its pieces. A later answer whose start throws before any output logs exactly one 500 line and then ends. One that throws after some output ends cut short. Keep-alive reading is still not resumed for connections in kClosing, kLingering or kGone.